Run records have three gaps. A record started through a port link (a by-id name or an alias) does not say which adapter it actually reached. A reading holding control characters can garble the CSV row, and a NUL can cut it off for common readers. And when the header write fails, a broken, header-less file is left behind. Records must be trustworthy and clearly attributable.

Right now `begin` opens a fresh `<started>_com<N>.csv` through `openNew`, writes `Header` with a bare `file.write`, and on a short write calls `fail`. That leaves the created file on disk with no header. I'll route header and line writes through one `append` helper that returns the reason when the bytes are not all in the file. On a header failure, `begin` then closes the file and emits the failure. It removes the file only when `openNew` made it during this begin, so a `made_here` flag is reset at the start of `begin`. The header comment should also note that a link, dangling or not, counts as taken for the name, so an existing name is never reused.

The start line now gets the canonical device after " -> ", but only when the canonical path differs from the cleaned path. `reading` maps every `QChar::Other_Control` to U+FFFD; that is fine because a reading is only shown, never parsed. Tests should pin three things: the start line matching `/dev/com1 -> .../pts/N`, a NUL in a reading coming out as U+FFFD, and a failed header leaving no file behind.